When the user cancels a running exchange-rate update, a message box still pops up to say how many rates were kept. A cancel the user chose is not an error, so no box should appear. The status line should say what stayed stored instead.

The message-box wrapper records the text, the icon and a count for every box that is asked for. The icon is exposed through lastIcon() only so a test can check that a cancelled update shows an Information box instead of an error. Now the cancel path will report through the status bar and show no box at all, so the icon check has nothing left to look at. I am dropping lastShownIcon, the lastIcon() function and its declaration in the header rather than keeping them for later use. Keeping them would leave test-only state that nothing reads.

The ask() helper still records lastShownText and bumps asked. That means tests can still see the text and count boxes. The update test should assert that updateUsd() returns an empty text, meaning no box was asked for. It should then check that statusBar()->currentMessage() contains "cancelled after 1 of 8 rates; 1 rate was stored" while the stored rows stay the same. Any other caller of lastIcon() probably still needs a search.